Several source files each carry their own private printf-style formatting helper. They behave differently: one formats log lines holding whole queries, another measures the length first, and the metrics renderer silently cuts any line at 512 bytes. We want one shared formatting behaviour, with no truncation, so that log and metrics output is consistent and is fixed in one place.

In this file, the anonymous-namespace Format tries a 256-byte stack buffer first. When vsnprintf reports a length that does not fit, it resizes a string and formats again from a va_copy. A negative length yields an empty string. The field-info code has a near copy that sizes with a null-buffer vsnprintf. The metrics Append writes into a 512-byte line and appends at most 511 bytes, so a long label set would be cut. I will move all of them onto the shared core/util/string_format.h. In this file I drop the local Format and the <cstdarg> include. The shared header probably has to offer Format with the same signature and printf format attribute so the call sites here build unchanged, but that still needs a look. Metrics switches to AppendFormat.

Tests should check the shared Format for results shorter than, exactly at and beyond 256 bytes. They should check that an encoding error gives an empty string, and that AppendFormat appends lines longer than 512 bytes whole.